Container engines mount overlays with layer paths relative to their storage folder, such as upperdir=c1/diff or lowerdir=l/ABC. Today those layers are dropped when the mount table is read. A folder that is really the upper, work or lower layer of such an overlay therefore goes unrecognised, and changes to it are not flagged the way absolute layers are. Relative layers should be kept, and the folder asked about, or one below it, should be reported as that overlay's layer when its path ends with the layer's names. The report should give the merged mount point and the layer's role.

Right now the mount table parser keeps only absolute upperdir, workdir and lowerdir values, and it states outright that a relative path is no layer. Engines chdir into their storage folder and pass short relative names, so for their overlays we know neither the layer's real location nor the working folder it was resolved against. The table parser is getting rel_upper, rel_work and rel_lowers. From those, relative_layer_in takes a mount table, a pid and the list of folders under question (the folder first, then folders below it). It returns a MountUse with the part below the top folder, the overlay's point, the role and the pid. relative_layer_use then applies it to our own table and to other namespaces' tables.

Resolving against the mounting process's working folder is not possible, because it is gone by the time we look. The only honest test is a suffix match on whole names. The layer is folded first, which drops ".", empty names, a trailing "/" and a leading "..". Its last name is then compared with each folder's last component, and its names with the tail of the folder's split path. This matches l/ABC but not BC against /home/u/storage/l/ABC, and it rejects names in the wrong order such as diff/c1. A layer that folds to nothing, like "." or "..", says nothing about where it is and is skipped. Only type "overlay" counts.

The result should not depend on the order of the folders. Layers are tried upper, then work, then lowers, and the folders are tried inside each layer. When an engine's upper and a lower both lie under the folder, the upper wins. The "below" part is the folder's path past the top. It is empty when the matched folder is the top itself. When the top is "/", no extra slash is stripped, so /l gives "l". A layer whose names reach above the top folder, such as u/storage/l, still matches because only the folder's own path is compared.

The test should cover a list of cases. It needs the upper winning over a matching lower, a missing lower falling through to one that matches, and a messy "../storage/./c1//work/" giving Work at c1/work. It also needs the top folder itself, names that run on above it, partial-name and wrong-order misses, "." and "..", a tmpfs with the same options, and the root as top. For each case it should check below, role, point and pid. Separately, the mountinfo tests need relative values kept apart, with the last of two repeated options taken.